Voice volumes in the mixer are quantised to 256 levels (0..255) per side. Under the show's rules that is intended. For FT2-style playback, though, envelope, fadeout and global volume combine into much finer gains, and rounding them to 1/255 steps audibly stairsteps slow fades and differs from what FT2 outputs. When the active playback profile asks for fine voice volume, the mixer should treat voice volumes as 256 times finer, both in plain mixing and in click-removal ramps. The show's profile must keep producing exactly the output it does today.

The mixer now assumes a voice's leftVolume and rightVolume lie in 0..255. mixRun divides each one by 255.0f to get a float gain. setUpRamp compares the target volume with currentLeft >> 8, where currentLeft holds the volume times 256, and it builds leftRampStep and rightRampStep from the difference times 1/255 times rampReciprocal. mixVoice turns currentLeft and currentRight into floats by dividing by 256*255, runs the ramp, then stores them back as left*255*256. So the literal 255 sits in eight places and is the scale of the whole voice-gain path.

On the sequencer side, combinedVolume can now return a volume multiplied by fineVolumeSteps (256) when module->profile.fineVoiceVolume is set. With that on, leftVolume and rightVolume go up to about 255*256. If the mixer keeps dividing by 255 the gains come out 256 times too loud. So the mixer's unit has to follow the profile.

I could pass the profile into mixVoices, or on down to every voice. But mixRun, setUpRamp and mixVoice are static helpers in an anonymous namespace, and mixVoices has no reference to a module. The ramp reciprocal and secondsPerFrame already sit as file-scope settings next to rampLength. So I'll add two more in the same place: voiceGainUnits, defaulting to 255, and its reciprocal voiceGainUnit. A public setVoiceGainUnits(const PlaybackProfile&) sets them to 255*fineVolumeSteps or 255. Every hard-coded 255 in the gain path reads these instead. Because the default is 255, the show's zero-filled profile keeps today's arithmetic. Whoever loads a module or applies a profile has to call setVoiceGainUnits, and I still need to find that place. The declaration also has to be added to the mixer header.

Edge cases follow. currentLeft is the gain times voiceGainUnits times 256. At fine scale that is about 255*256*256, roughly 16.7 million, which still fits in int32_t. The lround round-trip keeps working. setUpRamp's >> 8 test still compares in volume units, because currentLeft stays volume times 256 at either scale. The early return for zero volumes is unaffected. One real risk: if the unit changes while voices hold ramp state from the old scale, the next ramp can jump. Setting the units only when a profile is applied, before mixing, probably avoids that.

Tests should pin down a few things. Under the default profile the mixed output should match the current output sample for sample. Under fine volume, a voice at full fine volume should mix at the same gain as 255 does now. A ramp between two fine volumes should end exactly on the target, with rampSamplesLeft reaching zero and the steps cleared. The profile tests compare ticks of both profiles, and they can be extended with a mixed-output check.